Several benchmarks and fuzz harnesses each repeat the same three-step setup. They enter the test registry, load the dict module, and point it at the test key. That copy-paste is easy to get wrong or out of order. Each harness should get a ready module over a test registry from a single call.

Today the fixture constructor calls testing::enterTestRegistry on the temp dir and writes the "PATH" key. It then calls dict::moduleLoad(nullptr) and dict::setRegistryKey(testKeyRoot(), testKeyPath()) itself, which is why it includes dict/config.h. The newword fuzzer, the merge fuzzer, the exchange fuzzer and the DB benchmark all carry the same sequence. I'm folding the enter/load/set-key steps into one helper, loadModuleOverTestRegistry, in support/test_module.h, and each harness calls that instead. I could have extended enterTestRegistry to load the module, but tests that want a registry without the dict module probably use it too, so a separate helper keeps that path untouched.

Order matters. Writing the "PATH" key stays after the helper, and the helper has to enter the registry before it loads and keys the module, matching the current sequence. That way the value lands in the active test registry. Callers then drop dict/config.h and test_registry.h.